The scripted newcomer that plays through the tutorial tips no longer lines up with the tip bubble. A bubble now ignores a press that starts before it appears or too soon after it shows, and lets that click through to whatever lies behind it. The newcomer still clicks a tip, its OK or what it points at, as soon as the tip has faded in. Those clicks can be wasted, or can land on the thing behind the bubble. It should wait until a click would actually count for the bubble.

In this header, the guard that decides whether the newcomer may act on a tip checks only three things: there is a DialogHint, its children's input is active, and its full colour alpha has reached 1.0. DialogHint is changing so that a press made before CLICK_GRACE_MS of frame time has passed since it showed is not the bubble's. That press and its release pass through to what is behind, and OK stops taking presses until then. Fade-in and the grace time are counted separately, so a bubble that looks fully shown may still refuse the click. The newcomer would then click through the bubble onto the game.

The bubble itself answers this with takesClicks(). I'll add that to the guard instead of having the newcomer track time on its own, so the rule lives in one place. I'll also update the header comment. The harness's answerTip and the Mirel comfort click need the same check. A test should show that the newcomer makes no click during the grace time, then closes the tip once it has passed.